UPPER and LOWER handle Latin letters only inside the SQL functions. A lookup dialog's search value cannot be mapped the same way, so it may not match UPPER(column). The mapping should be shared core text code. It also gets ı, İ and ſ wrong and replaces non-UTF-8 bytes.

Today upper and lower decode to code points, apply to_upper or to_lower, and encode again. Malformed bytes probably come back as U+FFFD, since next_code_point yields the replacement character. The Extended-A rule `c & ~1` turns ı (0x131) into İ, and `c | 1` turns İ into ı. ſ is left unchanged. I am moving the mapping into core next to the ASCII helpers, so the dialogs and the SQL functions use one implementation. upper and lower will just forward to it.

Instead of more arithmetic I use a small table of upper-case runs, each with a step and a delta. Ÿ/ÿ, İ, ı and ſ are handled explicitly. To keep invalid bytes unchanged, I split next_code_point's decoder into one that reports failure. The tests should cover the Portuguese letters in both directions, the special pairs, ß/µ/×/÷ staying put, letters outside these blocks, raw bytes kept as they are, and a round trip over 0–0x17F that counts 26 + 30 + 62 pairs.